The executor test file, and some of the sources next to it, are not laid out the way the project's clang-format configuration would lay them out. Long calls, string concatenations and table entries are wrapped by hand at odd points, and a few short lines are split when they would fit on one. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change. The files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this test file several statements are wrapped by hand in ways the formatter would not choose. The body of `Reply` builds the HTTP response as one long `+` chain, broken after `std::string(reason) + "\r\n" +` with continuation lines aligned under the opening. `exec.Send(...)` calls in `AnthropicBodyWithoutSamplingFieldsIsSentByteForByte` and `DialMapSendsTLSAddressesToPlainLoopback` break inside the argument list. The lambda assigned to `dialer_.Dial` in `DialOverrideOpensTheConnection` is split across two lines even though its whole signature fits on one. One entry in the `RefusesBeforeSending` table runs past the column limit.

The cause is probably that these lines were written or adjusted by hand, or under different formatter settings, and the file was never run through the current configuration. The same mismatch appears in the companion source. There the `StatusText` switch keeps each `case N: return "...";` on one line, while the configuration places the return on its own line. A `curl_easy_setopt` call for `CURLOPT_CONNECTTIMEOUT_MS` is also wrapped differently from what the formatter emits. The result is that any contributor who formats a file they touch picks up these unrelated hunks.

I will run the project's formatter over the affected files and take its output as is, rather than re-wrapping by hand or loosening the configuration to fit the existing layout. Hand edits would drift again the next time someone formats the file. Changing the configuration would push the churn onto every other file that already conforms. The formatter's choices look odd in places: it breaks after `auto r =` and indents the whole call, and it pushes `"xai"` onto its own line. I accept them because consistency with the tool matters more here than my taste in wrapping.

The main thing to guard is that nothing but whitespace moves. In `Reply`, the concatenation must keep the same operands in the same order: status line, content type, `Content-Length`, the `extra` headers, the blank line, then the body. Otherwise the bytes the mock upstream writes would change and tests that parse them would break. String literals must not be split or merged, because the `RefusesBeforeSending` expectations compare exact message text such as "the upstream key pushed for this provider holds a line break". In the `StatusText` switch, expanding each case must keep every code paired with the same reason phrase and keep the empty-string default.

Beyond this file, the other sources in the same area need the same treatment so the tree is uniformly formatted. That includes the file holding `StatusText` and the curl `Transfer` setup. I still need to check whether other files in the project deviate in the same way. If they do, they are better handled together than left for later changes to trip over.

No new test is called for, because behaviour must not change. The existing executor tests should pass untouched, and that pins down that the reply bytes, the refusal codes and messages, and the dial-map and TLS paths are unaffected. The real check is that running the formatter again over these files yields no further changes. If the project has a format check in its build, it should come out clean for these files.